When a 16-bit file is read, a full copy of its colour samples is kept beside the host image. That way samples the filter leaves unchanged can be written back bit for bit. The copy doubles the memory cost of every large 16-bit image. Bit-exact round trips should be kept at a small fraction of that cost, including for PNM files with odd maxima and for CMYK files.

Today ImageFileInfo carries fileSamples, a uint16_t per colour sample holding the value the file held. takeRows copies each row into it, and on output keepUnchanged uses the reader's table to check whether the host value still matches and then writes the original. That works, but it costs 16 bits per sample only to recover information the host value mostly already carries. 16 bits land on 0..32768, so at most a couple of file values share a host value. For PNM maxima the stretch comes before that halving, so this holds only if the combined mapping never gives three file values one host value. One bit per sample saying which of those neighbours the file held is then enough. So I replace fileSamples with a packed fileValueBits vector. takeRows notes a member bit per sample through the runs built from the table; PNM values above the maximum are clamped to lastValue first. I also expose fileToHostTable so tests can build the exact mapping the reader uses.

The hard part is proving the at-most-two assumption. A test should walk every 16-bit PNM maximum from 256 to 65535, follow the stretch, and check it never decreases, never triples up, and ends at 32768. It should also check that for the reader's own RGB and CMYK tables every file value is recovered from its host value and bit. The writer side still needs a look so it reconstructs file values from these bits where HostImage::changed says a sample is untouched.